The workbook reader's tests can build a huge sheet that is small on disk, but they have no way to build a workbook whose shared strings are huge. That leaves the memory bound on reading untested against strings. A small xlsx whose string table unpacks to hundreds of megabytes, made of many short strings that each pass every other cap, should be refused as too large before the strings are held, and the process should stay under its memory bound. The test helper needs to be able to build such a workbook, and to build a small one that reads fine.

Today zipWorkbookRepeated writes the fixed workbook parts through writeWorkbookParts. It then opens "xl/worksheets/sheet1.xml" and streams head, `count` copies of body, and tail into it, deflated at best speed, so the huge content is never held in memory. The workbook relationships list only the worksheet, so there is no shared strings part at all. To test that shared strings count against the held-bytes bound, I need the same streaming trick aimed at "xl/sharedStrings.xml" instead.

I'll give the helper an extra parameter naming which part is repeated, defaulting to the sheet in the header, so every existing caller keeps its current meaning. When shared strings are repeated, the sheet can't be streamed, so I write a tiny fixed sheet with one cell, A1 of type "s" pointing at index 0. Then I stream into the strings entry with the same zipOpenNewFileInZip2 call and the same raw writer. Duplicating the whole function would be simpler to read, but the streaming and close logic would then exist twice. Choosing only the entry name, plus writing the one extra sheet, keeps a single path.

The relationships file has to gain an rId2 of type sharedStrings that targets "sharedStrings.xml". Otherwise the reader probably never finds the strings. This goes into writeWorkbookParts for every workbook. Sheet-mode workbooks would then name a strings part that doesn't exist. The existing tests use inline strings or blanks, but I should check that the reader treats a missing shared strings target as an empty table and not as an error.

The test should pin down three things. The file stays under 8 MB on disk. Reading a table of roughly 390 MB of 84-character strings fails with TooLarge, with peak memory growth under 300 MB where that can be measured. A table of ten such strings reads, and cell (0,0) shows the 84 x's, which proves the one-cell sheet resolves through the strings part.